Plane preparation for the ordinary mode classes accepts each plane's line descriptor as given. A non-blank descriptor whose left or right is negative, or whose left plus right exceeds its width, or whose width exceeds the job's line width, still gets scanned and copied. Offsets then fall outside the line and the output comes out wrong. Preparation should refuse such a line and report the refusal to its caller. The job's per-plane line state must come out exactly as it was before the line, so a rejected line leaves no trace in later output.

Today `PreparePlanes` returns nothing. For each source plane it copies width, left and right into the prepared line. A blank plane gets marked blank. Any other plane gets its non-zero extent found and its span copied with `memcpy`, and `setLineFields` runs at the end of each iteration, dividing by `bandHeight` again for every plane. `planeLineIsValid` exists, but `PreparePlanes` never consults it. I still need to look at whether any caller checks descriptors beforehand.

I'll do the check inside the loop rather than in a separate pass over the planes. The blank test already runs first there, so I'll split the bounds part out of `planeLineIsValid` and call only that on the non-blank branch. On failure I return false at once. Planes before the bad one are then already prepared. Rolling each of them back inside the function would mean saving state per plane, so the caller restores their line states instead. I'll work out the band placement once per raster line and store it before the blank/bounds branch. The failing plane's current state is therefore touched too, and the rollback has to cover it. A descriptor bad on plane 0 still alters plane 0's current state. Alongside this I'm dropping `copyFindExtent` and copying short stretches with a small inline helper.

The unit test for `PreparePlanes` must now set `job->lineWidth` and assert the true return. The job snapshot used for comparisons has to include each plane's `current` extent, not only `pending`, bands and holds. A test should feed a line whose later plane is out of bounds and confirm the snapshot after the caller's rollback equals the one taken before. It should also confirm that a blank descriptor passes whatever its numbers, and that width equal to `lineWidth` passes while one beyond it fails.